When the program prints, the print job and any file the print dialog proposes carry no meaningful name. Printing to file makes the user type a name from nothing, and the queue shows an anonymous job. The job and the proposed file should say what is being printed, for example "Statistiche contratti 2016" or the employee's card. The text prompts should also look the same across the program.

Right now ServiziReali::dialogoStampa builds a QPrintDialog with PrintToFile and collate options. It returns whether exec() was accepted and does nothing with the printer beforehand. The callers will set the document name on the QPrinter, as the scheda and statistics prints are to do. So the dialog should use that name to propose an output file. I'll add a helper, proponiFileStampa, that runs before exec() and derives a file from the printer's docName. After acceptance, dopoDialogoStampa handles the follow-up on the printer, probably tidying the output settings or remembering the chosen folder. A cancelled dialog should still return false and skip that step.

The helpers live in ui/nomestampa.h, next to nomeDocumentoStampa, which the scheda dialog uses to build "Scheda <name>" plus the date. chiediTesto repeats its setup of title, label, initial value and the "OK"/"Annulla" buttons. I'll move that into preparaRichiesta in ui/richiesta.h so other prompts can share it. Tests should pin the docName seen inside the dialog hook, "Statistiche contratti 2016", and check that the PDF is still written where the hook points.